The import window has no way to open the tariff browser (Arancel) by itself to look up or print tariff entries. Today it can only be reached while working on an invoice. Users want it from the Archivo menu with a keyboard shortcut, even when no invoice is loaded.

The Archivo menu in VentanaImportacion::crear_controles has Procesar (F5) and, after a separator, Reintentar la conexión, and nothing else for consulting tariffs. I'll add an "Arancel…" action next to Procesar, before the separator, with Ctrl+T and an object name so tests can find it. Its slot, abro_arancel, builds a modal NavegadorArancel from m_contexto with this window as parent and calls exec(). It returns early when m_ocupado is set, the same guard that keeps a run from being disturbed. I use a stack dialog with exec() because a second, long-lived window would need its own lifetime handling.

The slot needs declaring in the header. The browser on its own should come up in lookup mode. The test asserts that boton_aceptar is hidden and the title is "Arancel", so I have to confirm the browser does this without an invoice. In NavegadorArancel, Imprimir should look like a real button: no auto-raise, with an icon and its text beside it. The test triggers the action, finds the visible browser from a timer, and checks the title and that the accept button is hidden.